Several tests check a few values at once by packing them into a std::tuple or std::pair and comparing against an expected tuple. When one value is wrong, the failure dumps both whole aggregates, and the reader has to count positions to find which field broke. The ScriptNode conversion and vector tests do this, as do tests across the string, script cache, registry, hash map, array and cipher suites. Each value should be checked on its own, so a failure names the expression that went wrong and still reports the others.

Today ValuesReadAsTheOtherKindAreConvertedAndNonNumbersReadAsZero puts the float read of "neg" and the int reads of "b", "big" and "small" into one std::tuple and compares it to (-7.0f, -2, INT32_MAX, INT32_MIN). The Vector3 test compares std::pair(v.z, v.w) against (-3.25f, 42.0f). If one element is off, gtest prints only two tuples. The clamping cases are easy to mix up, because "big" should saturate to INT32_MAX and "small" to INT32_MIN, and a single mismatch hides which of the four it is. The packing also needs extra parentheses around the braced tuple so the macro reads it as one argument.

The fix is one EXPECT_EQ per value, each with the same expected result as before. I keep EXPECT and do not use ASSERT, so every value is still checked after an earlier one fails. I could write a custom matcher or use EXPECT_THAT with FieldsAre, but that keeps the values grouped and gives little over plain checks. The goal is messages that point at the failing expression. Behaviour under test does not change: the int32 saturation, the truncation of -2.9 toward zero to -2, and w staying 42 when getVector3 reads only three children. The fatal "child 2 asked for" path stays as it is.

I apply the same split across the other suites. Where a <tuple> include is no longer needed, such as the string tests, I drop it. I check each expected literal carefully so no test gets weaker. I also split a boolean && check in the registry test into separate checks.